The test sources no longer match the project's clang-format style. The opening-balance trigger test has an assertion that is broken across lines differently from how the formatter lays it out. Tidy it, and the other test files, so that running the formatter leaves them unchanged and format checks stay quiet.

In OpeningBalanceTriggerTest, the EXPECT_EQ that checks NUKIZAN in KAMOKU_PZ for c.mnum has its first argument broken after the "AND MNUM = " literal, with std::to_string(c.mnum) continued on an aligned line and c.written on the line after that. The formatter does not produce that layout. It breaks right after EXPECT_EQ( and puts the whole s.Line(...) call on one indented line, because that line fits the column limit it allows. This is purely a layout change. The SQL text, the key concatenation and the expected value stay exactly as they are, so what the test checks does not change.

I am letting the formatter choose the layout instead of breaking lines by hand, because hand-wrapped code would drift from the style again. The other test files get the same kind of reflow, for example string arguments to Exec moved onto their own lines and case initializers split one field per line. The check to pin down is that the formatter produces no further changes on these files and that the tests still pass as before.